In the channel editor, the fields panel holds onto the channel record bytes it was given when the selection last changed. If the slot's buffer is replaced after that, for example by reloading or resizing the codeplug, the panel keeps showing and writing through stale views of memory that is gone. Edits must always land on the slot's current channel records, whatever happened to the buffer since the selection changed.

Today TChannelsForm::selectionChanged builds a vector of spans, one from s->channel(row) for each selected row, and passes it to the panel through setRecords. The panel stores those spans in records_ after dropping any shorter than 32 bytes. Every later write, frequency edit, copy or swap goes through those spans. A span does not own its bytes. If the slot's buffer is reallocated without the selection changing, records_ points into freed memory and the panel writes into it. I could call setRecords again from every place that replaces a buffer, but I can't be sure I'd find all of them.

Instead, the panel will take a callable that produces the spans, and fetch them again at the start of showRecords, write, writeFrequency, showStoredFrequency, copyFrequency and swapFrequencies. The size filter moves into that fetch, and with no callable set the record list is empty. TChannelsForm sets the callable once, in its constructor. It reads slot() and list_->selectedRows() at call time, so selectionChanged only has to call showRecords and updateCounterAndButtons. A test should replace the slot's buffer and then edit a field, and check that the new buffer changes and the old bytes are never touched.